Producing the report files for one measured observation currently takes a long list of loose arguments: the reported object, result table, reduction summary, settings, report settings, the extra-digit flag, pixel count, object sigmas, today's year, month and day, and a date stamp. Every caller has to unpack the measurement table and the reduction result by hand and keep them in the right order, which is easy to get wrong. The wanted outcome is that the file generator takes the measurement table, the reduced observation, the observation setup and the report date as they are, and builds the report entry itself.

Today ObservationFiles receives an already-built ReportedObject along with the ResultTable, ReductionSummary, InitDataType, ReportSettingsType, extraDigit, pixels, objSigmas, three integers for today's date and a stamp string. From these it assembles five files: REPORT, CREPORT, AREPORT, the log and the ADES file. Each caller has to gather those values itself, pulling Pixels and ObjSigmas out of the ObjectsInfoType table and name, RA, Dec and magnitude out of wherever they live. That ties the signature to the call sites and offers many chances to swap adjacent ints or floats.

I want the function to take the measurement table, the ReducedObservation (which holds both the result table and the summary), an ObservationSetup (settings, report settings, extraDigit, photometry flag, param, image file, optional elements) and a ReportDay carrying year, month, day and stamp. Building the ReportedObject then moves into a private helper. It reads the target's slot at index No + 1 in RaObs, DeObs and magObs, and copies Date and Observer from setup.param. I could have kept ReportedObject as a parameter and only grouped the remaining arguments, but that leaves every caller duplicating the same unpacking. Doing it once here is the reason for the change.

There are edge cases. setup.elements can be null, and in that case name, shortName and comet stay at their defaults rather than being dereferenced. The log entry now takes table.Pixels and table.ObjSigmas directly, so those must be the values the measuring step stored. The helper that records position writes them on the target entry. CReportLine now reads extraDigit from setup, and the ADES row takes report and extraDigit from setup. Since the ReportedObject builder uses report_lines.h declarations, I include that header here. The public header drops the report_settings, result_table and report_lines includes in favour of observation_reduction, observation_setup and objects_info.

Callers of ObservationFiles all need rewriting to pass the new four arguments, and I still need to check where ReportDay is declared and that every site fills it. A test should build a table with known values at index No + 1 plus a setup with and without elements. It should then check that the five files appear in order with the expected names, that the headers carry the given date and stamp, and that the log reflects Pixels and ObjSigmas from the table.